Closing a listing keeps only one closed listing for reuse. A folder walk holds one listing open per level, and on its way back up from a subtree and down into the next it closes and opens several. So every listing past the first one kept costs a fresh allocation, and the walk keeps allocating on deep trees. Closed listings should be kept for reuse up to a small fixed bound, so that nested walks stop allocating in steady state.

Today ListingCaches holds a single spare unique_ptr<Listing>. CloseListing releases the listing's read state, its held entry and its descriptor. If a spare already exists it deletes the listing. Otherwise it resets the listing's fields and keeps it as the spare, with its string and record room intact. OpenListing takes the spare if there is one and otherwise counts a new allocation in listingsMade. That covers listings opened one after another. It does not cover listings that are open at the same time, as the levels of a walk are: when several close in a row, all but one are freed, and reopening them allocates again.

I will turn the spare into a vector of unique_ptr<Listing> bounded by a constant kSpareListings of 8. Close deletes the listing only when the vector is full and pushes it otherwise. Open pops from the back, so the most recently closed listing is reused first. The bound keeps memory limited while still covering a walk of some depth. The reset of the fields before the listing is kept stays the same. Pushing onto the vector may itself allocate while the vector grows, but that happens at most a few times. The comment on listingsMade should say "spares".

The test opens ten listings at once, closes them, and does it again. Only eight are kept, so the second round should add exactly two to listingsMade. The existing check, that listings opened one after another allocate nothing new, must still hold.